Every observation a game batch or a search writes always holds all 105 input planes. A network that reads only a handful of them, for example just the current position and a few constant planes, still pays for the whole stack, including walking eight history boards, and for the memory of every row. I want the batch to accept a `planes` argument: None keeps all 105, otherwise a sequence of distinct plane indices in the order the network wants them. Observations from the batch and the leaves handed out by search, both float and packed, should then hold only those planes in that order.

Right now the plane writer, write_game_planes, clears the output and fills all 105 planes of a game. The piece planes come from visit_piece_planes, which walks the history. The constant planes and the repetition planes follow. write_game_packed does the same in bitpacked form, with a bits block and a scalars array of 105 entries. Batch::write_planes and write_packed call these directly with the batch's repetitions flag. The search's select_round sizes each leaf's row as TOTAL_INPUT_PLANES times the area and calls write_game_planes itself. So there is no way to ask for fewer rows. Everything downstream assumes 105.

I'll put the choice in one small value type that the batch owns. It keeps the chosen indices, a slot table from plane number to output row (-1 for planes left out), an `all` flag for the identity case, and history_steps. The piece planes 0–95 come in groups of 12 per history step, so the deepest step any selected piece plane needs is index/12 + 1. That value tells the writer how far back to walk, and that saving matters as much as skipping rows. With history_steps equal to 1 I read g.board() directly and don't call visit_history_boards. With 0, meaning only constant or repetition planes, no board is touched at all. Inside a step the plane offset is 0 for the side to move and 6 for the opponent, plus the piece type, which matches the layout the slot lookup uses.

I could filter the output of the existing full writers instead, by writing 105 planes to scratch and copying the rows out. That keeps the code small but keeps the full cost, and avoiding that cost is the point. I could also add a mask parameter to visit_piece_planes. I prefer a separate visitor, visit_selected_piece_planes, that reports each bitboard with its output row. The existing full path stays untouched, and when the selection is `all` I dispatch to it, so default behaviour and speed don't change. The constant and repetition callbacks go through the slot table, so the existing visit_constant_planes and visit_repetition_planes work unchanged.

For the packed form I build each row's bytes from the bitboard's 64-bit words, low byte first, up to packed_plane_bytes(area). That has to match the byte order the full packed writer produces. I still need to check that against how it packs, because a mismatch would only show up as wrong inputs to the network. The scalars array gets one entry per selected plane, zeroed for the piece planes.

Other code has to follow. The Python binding parses and validates `planes`: not a string or bytes, not empty, no bools, each index in range, none repeated. It passes the selection into init and exposes a plane count. select_round sizes plane rows by the selection, and it gains bits and scalars outputs that it writes through write_leaf_planes and write_leaf_packed. The search's select checks array shapes against that count, and the internal planes buffer is allocated with it.

Tests should check that, for any selection including a permutation, each output row equals the matching row of the full 105-plane output. That should hold for both float and packed forms, at game start and after several plies, so the history is real. They should also cover a selection of only constant planes, a selection limited to step-0 piece planes, one reaching into step 7, the repetition planes with repetitions on, and that None gives the same result as before. On the binding side, duplicates, an empty sequence, out-of-range indices and bools should all be rejected with the documented messages.